The preview test for report ORE014 can miss the preview dialog. The report's query now waits on the server, with timers running, before the preview opens, so a single check fired at a fixed moment can run too early. The test should reliably catch the preview dialog whenever it opens. It should also confirm that the zoom value reads in Brazilian form, with a comma decimal ("38,8%"), never "38.8%".

Today the test schedules one zero-delay singleShot before clicking sbtVisualizar. Inside it a QTRY_VERIFY waits for a QPrintPreviewDialog to be the active modal widget, then reads its title and closes it. The report's query probably runs a wait loop while it talks to the server, with timers live. That means the singleShot can fire inside that wait, before the preview exists. A QTRY_VERIFY failing inside a lambda does not fail the test function cleanly, and the callback never gets another try. So I am replacing it with a QTimer that fires every 10 ms. Each tick checks for a QPrintPreviewDialog and returns quietly if none is up yet. Once the dialog is there, the tick takes the title, reads the zoom combo, and closes the dialog. Polling copes with any number of event loops running before the dialog, and it makes no assumption about how long the query takes.

While the dialog is open I also read the QComboBox named cbxZoom and keep its current text. If the child is missing, zoomShown stays empty and the new check fails. That is fine, because the point is to pin the locale. The assertion is a regex for digits, an optional comma and one digit, then "%", and the failure message is the text actually shown. The checks on the title holding "ORE014" and on the log having no messages stay as they are. The test now needs the QComboBox include.